The apartment-list bench is too narrow to judge whether the list is fast enough. It times one list read and the selection of a row, on a single year of 10 000 apartments, and compares them only with a plain read of the file. It says nothing about the actions that refresh the list: payments, water readings, charging or "Leadás" for every apartment, searching, or re-sorting by a header. It also says nothing about larger years or memory use. I want one run that times these actions, in the window and in the engine, against fair references, and reports peak memory.

The bench today builds a year in memory with `sampleYear` and writes it through `TestFolder`. It then takes medians of a few runs: 9 for a `QFile` plain read and for `readApartmentList`, 5 for `LakasokBeolvas`, 21 for selecting a row. It prints five loose lines. The sample data is thin: ten surnames, names like "Lakó 17", and the same payments everywhere. Only one size is taken from the command line. None of the operations that change an apartment or every apartment are timed, even though these are what make the window refresh its list and totals. If the list is to be refreshed from what an operation reports, rather than by re-reading the whole file, I need numbers for exactly those paths.

A plain read alone is not a fair yardstick for an operation that writes. Anything that changes a record has to make it durable, so I add a second reference: a crash-safe copy of the same file. It reads, writes beside the file, fsyncs, renames, and fsyncs the folder. Every action is then reported as milliseconds plus two ratios, one to the read and one to the copy, measured in the same run on the same file. Both references go through raw stdio and POSIX calls so that no Qt buffering blurs them. The file is read once beforehand so all timings start from the page cache.

For larger years I stop keeping the sample in memory. I encode each `Lakas` with `RecordFile<Lakas>::encode` and flush in blocks of about a megabyte, so the bench's own footprint does not distort the peak resident memory, which I read from VmHWM. That value is a high-water mark for the whole process, so sizes should run small to large. The default becomes 10 000 and 50 000. The sample is more varied: Hungarian names with accents, one to four residents, an apartment with no first resident every 97th record, partial payments, water meter readings, and a thirteenth-month charge for some. This exercises sorting and the totals realistically.

Window actions after the list load are timed with a separate prepare step that is not timed. The window needs its state set up first: choosing an apartment, a ledger row, filling a field, checking a radio button, or loading the list before a header click. `settle` processes events and repaints the list viewport, so the paint counts as part of the action. Header clicks go through `QTest::mouseClick` on the header viewport, so the window's own sort handling runs. Confirmations come from `ScriptedDialogs` with `answers = {true}`. If the last dialog shown is a message, I print it, because an error box would mean the timing measured a failure. Rows are chosen by stepping 997 modulo the row count, to spread access across the file. The engine rows call `ledger::pay`, `water::recordReadings`, `ledger::charge` with the for-all flag, `water::setForward`, `searchApartments` and `readApartmentList` directly, so the window's overhead can be told apart from the engine's.

The run count becomes a `--runs` option with a default of 33. A `--dir` option places the temporary year on a chosen disk, since fsync on a memory-backed temp folder would flatter the copy. The output is a markdown table with one column group per size. The size line uses a fixed per-record byte count; it is worth checking that this still matches `Lakas::Length`.

This is a bench, not a test, so it asserts nothing. The correctness it relies on needs its own test. For each operation, the change it reports, applied to the list read before it, must equal the list read after it. That covers a single apartment and the totals for all of them. The lighter list record that `readApartmentList` probably reads now also needs a check that it decodes the same rows and totals as a full `Lakas`.